In the display editor, Apply should warn about a refused accel/decel test entry for as long as any of the five test edits still shows it in red. Today, typing a valid value into a different test edit clears the warning, so Apply goes ahead silently while a bad entry is still on screen.

Today the window keeps a single FTestsInvalid flag, and each handler overwrites it. SpeedsEdited sets it from its own pair's result, plus whether the distance is empty. DistanceEdited sets it from the distance alone. ShowSettings clears it. So if I type a refused accel pair and then make a valid decel or distance edit, the flag goes false, and ApplyClicked skips IDS_ACCELDECELERR even though the accel edits are still red.

Piling more conditions into the one flag would still depend on the order of edits. The red marking is already set per edit by MarkInvalid, so I'll have MarkInvalid record a property on the edit. A new TestsInvalid() then checks all five edits when Apply is pressed. That lets me drop the member entirely. ShowSettings already calls MarkInvalid(false) on all five, so a reset clears things the same way. A pair put right by its own edit unmarks both of its fields.

To drive the edits from a test I'll add AccelDistance, DecelStart and DecelEnd accessors. The test should cover several cases: a red accel followed by a valid decel edit, a red accel followed by a distance edit, a red decel followed by a valid accel edit, and a red pair fixed by re-editing it. For each, it checks the error count and that a red pair keeps its previous committed values.